The track-records code reads the system clock itself to produce the current UTC date for a new record. It should only store and sort the data it is handed. That keeps its behaviour deterministic, so it can be tested with fixed dates. It also frees it from platform time calls.

Right now `CurrentRecordDate` calls `timespec_get` and `gmtime_r` and fills the eight-number record date: year, month, weekday, day of month, hour, minute, second and milliseconds. It is the only part of this records code that reaches outside for state. `InsertTrackRecord` already takes the date as a `const uint16_t date[8]` argument, so nothing in the records logic depends on the helper. `gmtime_r` is POSIX, which probably also makes the file harder to build everywhere. I could keep the helper and wrap the platform call, but it does not belong in a data module, so I'm deleting it along with its declaration and comment in the header.

Any remaining caller has to build the date itself, and I need to search the project for uses before building. The field order, with weekday at index 2 and milliseconds last, has to stay exactly as written. A test should insert a lap with a fixed date array and check that the same eight values end up stored in the returned place.